`sort_and_dedup_evidence` lives with the script-argv helpers in the assembly namespace. The technology-merging code in the application-assembly file repeats the same sort-and-dedup logic inline. The evidence-ordering rule should have one home, next to `merge_technology` and `has_primary`, so callers use a single definition that cannot drift.

Today `sort_and_dedup_evidence` sits in the helper file beside `build_script_argv`. It stable-sorts by path, then kind, then detail, ignoring the span. Then it drops later entries equal in kind, path and detail. Meanwhile `merge_technology` appends the incoming evidence and does the same sort inline with `std::tie`. That leaves two copies of one ordering rule.

I will delete the function and its declaration from the helper file. I will put it in the applications file and declare it in that header with the same doc comment. `merge_technology` then calls it after appending. `has_primary` also moves out of the anonymous section and gets declared, so other code can probably use it. Both orderings compare path, kind and detail in that order, so behaviour should not change. Existing callers of the old header still need a check that they include the new one. A test should pin down that equal triples with different spans keep only the first entry, and that the order is path, then kind, then detail.